When two computers edit the same user group, storing a row on one overwrites every field with what that screen read earlier. Another computer's change to other fields of the group is lost. Storing a group should write only the fields typed since the row was read, so others' changes remain.

Right now CCRWA_Group::StoreRow hands the whole group to CTUserGroup::Save inside StoreCopy. That update writes every column from the screen's copy, so any field another computer stored after this list was read is overwritten with the stale value. The cause is that nothing records what the row looked like when it was read. I take the same approach as the user screen: CGroupList keeps an as-read copy per row and StoreRow passes it to Save. With that copy, the update writes only the columns where the edited group differs from it. A group that was never stored has no as-read copy. It passes null and is written whole, and a new group still gets the next free id.

After a successful store I call m_list.Stored(position). The next edit is then measured against what the database now holds, not against the first read. Otherwise a later change to a field that was already stored could be taken for no change and skipped, or a field changed since by another computer could be overwritten again. Failed or refused stores leave the as-read copy alone. A test should mirror the user-screen one: another connection changes some fields after the list is read, this screen changes a different field, and both survive. A second edit after that store must still be written.